When a conversion fails, the row shows "失败" and its reason exists only as a tooltip on the state cell. The reason is easy to miss. Selecting a failed row should show that row's reason in the main window's status bar, so it stays visible without hovering.

Today a failed row's reason lives in the queue row's Message, and the model shows it only as the tooltip on the state column. Nothing reacts to selection apart from UpdateControls. I'll add a slot on TMainWindow, next to the other list commands. It reads list_->SelectedRow(), checks that the row is within queue_->RowCount() and that the Message is not empty, then calls statusBar()->showMessage with that text. I'll make it a second connection on TConversionList::SelectionChanged rather than folding it into UpdateControls, which is about enabling controls. With no selection, or a row with no message, it returns and the status bar is left untouched. It does not clear the status bar.

The header needs the declaration, and the source needs the QStatusBar include. The existing failed-row test should pin this down. It reads the tooltip reason, selects row 0, and expects currentMessage() to equal that same text. That ties the status bar to the exact message the tooltip already shows.